The Python bindings guard every value object with an access counter. Getters, setters, `to_json`, sub-record conversion and `solve` each take read or write access, and they raise RuntimeError "Already borrowed" or "Already mutably borrowed" when access can't be had. Every entry point already holds the interpreter lock and runs no Python code while it touches the value, so the guard adds bookkeeping, error paths and an extra field to every object for no benefit. I want the guard gone from both modules, with reading, writing and solving behaving exactly as before.

Today `ValueObject` carries an `AccessCounter` next to its value, and `new_value_object` and `value_object_dealloc` construct and destroy it. Each entry point wraps its access in `ReadAccess` or `WriteAccess`. These call `try_acquire_read` or `try_acquire_write` and set RuntimeError when that fails. The config getters copy the member out under read access and then call `release()` before building the Python object. `config_to_json` does the same with the JSON text. `set_field` converts the incoming value into a local first, because `__float__` or `__index__` may run Python code, and only then takes write access to assign. `solve` takes a strong reference through `OwnedRef::borrowed` and read access, and runs `solve_record` inside a scope so both are released before the Trajectory is built.

The counter could only fire if a second access began while the first was still held. That requires Python code running in the middle of a read or write, and the code is already arranged so it doesn't. Anything that calls back into Python happens before the guarded section, as the conversion in `set_field` does, or after `release()`. So I'm removing the mechanism rather than tightening it. The invariant it was meant to protect is already kept by ordering under the interpreter lock. I'll state that invariant in the `ValueObject` comment so later entry points respect it. I also drop `OwnedRef::borrowed`, since `solve` was its only reason to exist. In `solve`, the `std::optional` and inner scope go away along with the `add_argument_note("config")` path.

Edge cases need a look. Getters now hand the member straight to `field_to_python` or `convert`, with no local copy first. I need to confirm these only build the result from the member and don't run user Python code that could reach the same object. `convert_field` copies a sub-record out with a plain assignment. The set_field comment should now say it "converts into a copy first" rather than mentioning write access. Its reasoning stays the same: a failed conversion leaves the object unchanged, and a conversion that runs Python code may itself use the object.

Beyond this header, the definitions of `ReadAccess` and `WriteAccess` come out of the shared source file. Every user in the trajectory getters, config getters and setters, `config_to_json` and `solve` gets simplified. The `access_counter.hpp` include goes too. The header itself, and any tests of it, probably become unused, which needs a look. Tests should show that getters, setters, `to_json` and `solve` return the same results as before. A failed setter conversion should leave the field unchanged. A setter whose value's `__float__` or `__index__` reads or writes the same object should succeed without any RuntimeError, and the field should end up holding the converted value.